Moving the evaporation or visibility scroll bar does not update its caption on its own; the caption only changes when the change handler is called by hand. The simulation passes read those captions, so a moved scroll bar should change the caption, and with it the simulation's behaviour, straight away.

Right now the test helpers SetRate and SetThreshold call setValue on SB_evapo or SB_visible and then call SB_evapoChange or SB_visibleChange directly. That hides the real question, which is whether moving the widget updates its caption at all. The passes read Lbl_evapo and Lbl_visible, so if the handler is not connected to the scroll bar's value change, a user's drag has no effect. Once the handlers run from the widget's own value change, calling them by hand as well becomes redundant and would mask a missing connection. So the helpers should only move the bar and then assert the caption: FloatToStr of position over 100 for the rate, and IntToStr of position for the threshold.

There is one edge case. Setting a scroll bar to the value it already holds probably does not fire a change, so the caption has to be correct from the start. That means the first world also needs captions that match the defaults. A driver test should pin this down: Lbl_evapo reads "0.5" and Lbl_visible reads "100" at startup, along with the other default settings.